The main window treats device arrival and removal two ways. With the real mouse it registers itself for Windows USB device notifications and handles WM_DEVICECHANGE. In demo mode it holds the virtual bus directly and polls it on a timer. It also takes a services struct of its own, separate from the rest of the program. The window should get mouse arrival and removal from a single event source, whether the system or the virtual bus supplies it. It should take the same services bundle the pages use, so the two paths cannot drift apart and both can be tested the same way.

Right now the window header declares a MainWindowServices struct holding the host, clock, shell, an optional VirtualBus pointer and applyPointerSettings. The window keeps an HDEVNOTIFY, which it registers in OnInitDialog against the USB device interface GUID and unregisters in the destructor, plus an OnDeviceChange handler. Separately, FinishStartup checks virtualBus, installs a handler that filters on IsK47DeviceName and calls OnMouseArrived or OnMouseRemoved, and starts a 50 ms poll timer. So the demo path and the real path reach the same two handlers by different routes, and the window depends on both dbt.h and the emu headers.

I'm going to put an IDeviceEvents abstraction in device/device_events.h that offers SetEventHandler, Poll and PollIntervalMs. VirtualBus will implement it: BusEvent becomes an alias of DeviceEvent, and its interval is 50. A WinDeviceNotifications class will own the system registration. The app starts it and hands it in as deviceEvents when demo mode is off. The window then installs one handler in OnInitDialog and starts the timer only when PollIntervalMs is nonzero. PollVirtualBus becomes PollDeviceEvents. I considered keeping OnDeviceChange and converting it into events, but then the window still carries platform code. Moving the registration out is cleaner. MainWindowServices goes away in favour of a shared Services from config/services.h, which also carries registry, files, messages and keyboard so that CPageHost can get it through SetServices. The window copies Services, but the comment should say the caller keeps the pointed-to services alive.

Edge cases: the handler is now installed in OnInitDialog rather than FinishStartup. An event arriving before startup finishes could therefore reach OnMouseArrived early, and I need to check those handlers against that. The host and clock get checked with Need instead of being dereferenced raw. The timer handler must call Poll on deviceEvents, and the message map entry for WM_DEVICECHANGE has to go. WinDeviceNotifications probably needs its own window or some way to marshal events onto the UI thread, which still needs a look.

Tests should pin down a few things. A fake IDeviceEvents with interval 0 starts no timer. A nonzero interval polls at that rate. Events with a non-K47 name are ignored. Arrived and Removed map to the right handlers.